When junk bytes come right after an MP3 frame, our gain rewrite leaves that last frame before the junk untouched. The decoders play that frame, and the old tool changes its gain. So our output no longer matches the old tool's, and one frame plays at the wrong level. A frame whose header starts exactly where the previous frame ends should always count as a frame. It should get the same gain change as its neighbours, whatever follows it.

Right now RewriteAudio accepts a header only if `followed(at + size)` holds. That means the next frame, a tag, or the end of the audio must come right after it. This guards against junk that happens to look like a header. But it also rejects a real frame that sits in step with the one before it when junk comes after it. That frame then goes through `doubt` and is probably copied unchanged. The decoders do not behave this way: a header where the previous frame ends is simply the next frame to them.

I'll track an `inStep` flag. It starts true, since `at` begins at the first frame or the audio start. It becomes true again after each frame I rewrite. It becomes false after a tag is skipped or after a junk byte. A frame in step is taken on its header alone, with no look at what follows. Out of step, the `followed` test still applies.

I'd rather not loosen `followed` itself, because it is the only thing that tells lone junk from a frame. Cut-short frames (`at + size > end`) still break out as before.

Tests need two changes. First, a new one: put 300 bytes of junk after the 30th frame of cbr128 and check that our frames match the old tool's. Second, the existing junk-with-side-info case has to put its fake header out of step, behind four zeros. Otherwise it would now count as a real frame.